If the clock position setting is switched from the end of a title to the front while the clock is showing on a window, the next tick does not move the clock cleanly. The clock should simply appear at the new end, and turning the clock off should still restore the window's plain title.

Today SetTitleClock calls RemoveClock only when the clock leaves a window, that is when app.clock.Window differs from h. When the same window keeps the clock but ClockPosition changes, it reads the current title, which still holds the clock at the old end, and writes the clock at the other end. The old clock text probably stays in the title or gets mixed into OriginalTitle, and then a later restore cannot give back the plain title. The record already keeps Before, the side the clock was written on. So I compute before first and also remove the clock when record.Before differs from it. The clock then reaches the new side only through the plain title.

I could instead strip the clock text in place and rewrite it at the other end. But RemoveClock already restores the title correctly, and one path is easier to trust. The computation of before has to move above the hung-window and empty-title returns.

The test ticks Notepad, switches ClockPosition to 0, and ticks again. It checks that the title has the clock only at the front, that OriginalTitle is still the plain Notepad title, and that SetTitleClock with window 0 restores that title.